This tool loads scenes one after another and reports resident memory when the last scene is in. It should set up the heap the same way the game's own main does. Now that the game gives free heap memory back after certain phases, the tool's memory figure would be misleading unless it does the same.

Today this program calls os::StartupHeap::Apply at the top of main, as the game does, and passes a StartupOptions with a configPath and an onStarted callback. Those start-up helpers are being renamed. The heap class now covers both the allocator settings and handing free memory back, so it becomes os::ProcessHeap. The actions header moves from minigames/ to actions/. The game's main now sets StartupOptions::returnFreeMemory to ProcessHeap::ReturnFreeMemory, so that the main loop calls malloc_trim after phases whose large blocks are gone for good, such as the intro's splash pictures and video.

If this tool kept relying on the option's default, probably no call at all, its resident-memory figure would drift from what the game really holds. So I set options.returnFreeMemory the same way the game does, update the two includes, and rename the Apply call. It is the main loop, not this tool, that decides when the memory is returned, which matches the heap header's rule that only the program decides.

There is nothing new to test here. The program must still build and link against the renamed header. The ProcessHeap test that checks freed pictures stay resident until ReturnFreeMemory is called already covers the behaviour.